Serialising archives with many strings and numbers is slower than it needs to be. Each loaded string is built as a temporary and then copied into the caller's member, so the existing buffer is not reused. Each 16- or 32-bit value is written and read one byte or one word at a time. I want loading a text field to fill the caller's string directly. I want integers written and read in a single step each. The on-disk byte layout must stay exactly as it is now.

Right now `Exchange(std::string&)` loads by assigning the result of `ReadText()`. That function builds a fresh `std::string` from the bytes it takes and returns it, so the target string never gets to reuse its own buffer. On the write side, `WriteWord` appends two single characters to `m_strBytes`, and `WriteDword` calls `WriteWord` twice. `ReadDword` calls `ReadWord` twice and joins the halves. The results are correct, but each step does extra appends and extra `Take` calls.

I'll add a `ReadText(std::string&)` overload that does the length decoding and ends with `text.assign(data, length)`. The existing `ReadText()` becomes a thin wrapper over it, so current callers keep compiling, and `Exchange` calls the new overload. I'd rather keep both than remove the returning form, because other code probably uses it and the header still declares it. For the integers, `WriteWord` and `WriteDword` each build a small local byte array and append it once. `ReadDword` takes 4 bytes at once and puts them together little-endian through `unsigned char`, so sign extension can't corrupt the high bytes. I'm not using `memcpy` into the integer, because that would make the format depend on the host's endianness.

The byte order has to stay little-endian: the low byte first, with the low word before the high word, as it is now. The length prefix of `ReadText` (the 0xFF escape leading to a wider length) is unchanged. Tests should round-trip words and dwords at their boundaries, such as 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF. They should also check the exact serialised bytes against the current encoding. For text, they should cover an empty string, a long string that needs the extended length, and loading into a string that already holds different content.